The six payload file names, and the expected unpacked sizes, are written out separately in the entry table, the payload generator and several tests. When a name or size changes, every copy has to be edited by hand, and copies that drift apart fail in confusing ways. One source for all of them is wanted.

Right now payload_entries spells out each announcement ("entpacke '…'") next to its bare file name. Five of those six names appear again in the generator's kPrograms, where the sizes are hard-coded too, with the text size as kTextSize = 6616. The tests repeat both the names in kTargets and the sizes in kUnpackedSizes. I want one list of name and size pairs, included as an X-macro wherever it is needed. Each includer defines PAYLOAD_ENTRY to build its own shape. Here that shape is the announcement, made by string-literal concatenation, plus the name and the size. A runtime table cannot take the place of the macro, because the announcement has to be a compile-time literal and the generator needs constexpr sizes.

This means PayloadEntry gains a third field, unpacked_size, and the header probably has to change to match. The generator checks with a static_assert that it gets five programs plus one text. Tests should read names and sizes from payload_entries, and they should still find the announcement text from before in the program output.